Rooms entered without walking through a door (an explicit target, a respawn, a link above sector 20) stay loaded as neighbours and keep their enemies' old clocks. The enemies' first motion step then spans the whole time away, so they jump. They should resume moving from the moment of arrival.

Right now only the door path, SettleAfterDoor, resets every enemy's time to world.gameTime. Arrive's doorless branch and ResumeAtSaveStation leave the clocks alone. A room the hero left stays loaded as a neighbour, so an enemy there can keep its velocity and an old time, and MotionStep later moves it for the entire gap. I'll pull that reset into one shared helper and call it from all three entry paths, so no entry path can miss it.

To test this, the fixture needs a doorless way back into room 1 from room 2. Room 2 has one door at (0, 16), which leads to room 1's door 8. I'll add a second door at (31, 16) on the far wall and link room 2's door 1 to sector 21, room 1, door 0. That gives a link above sector 20 back to room 1. The test can then move an enemy, pass a minute in room 2 and come back by an explicit target and by the link above sector 20. It should check that the enemy's time equals gameTime and that one 16 ms MotionStep moves it by a single frame's worth.